Nearly every parameterised test file repeats the same small lambda to turn a row's name into the test name. The number-text and statistics tests instead each define their own `rowName` template, which needs the row type spelled out at every use. I want one shared way to name rows, used everywhere, so each suite stays a one-liner and new suites don't copy it again. Separately, the file-composition tests repeat what the file round-trip tests already check. The round trip should take over the one extra case they had: an item with spaces on both sides of a value.

Most files here end their case tables with `INSTANTIATE_TEST_SUITE_P` and an inline lambda returning `std::string(info.param.name)`. This file has three of them: the round-trip, foreign-file and refused-file suites. Other test files repeat the same lambda. The number-text and statistics tests each declare a `rowName<Row>` template, and because it is a function template the row type has to be named at every instantiation. I plan a small shared header, `RowName.h`, holding a `RowName` struct with a templated call operator that takes any `TestParamInfo` and returns its `param.name` as a string. That way `RowName{}` deduces the row type and works for every suite unchanged. It also relies on every case row exposing a `name` member. The rows I'm touching appear to do so, and the compiler will catch any that don't.

The names themselves stay the same strings they are now, so test IDs shouldn't shift. gtest still requires them to be unique and made of letters, digits and underscores. The existing names probably already satisfy that, since the lambda did the same thing. Every file that uses the new functor needs the include, and both copies of `rowName` go away.

I'm dropping the `composeValueFile` suite because the round trip covers writing. Its empty-list, three-item and LF-inside-item cases are probably already matched by round-trip rows; LfInsideItem clearly is. The one I must not lose is BlanksKept, with items "  " and " 1 ". So I'm extending the round-trip Blanks row to carry both items. Its expected bytes become 20 20 0d 0a 20 31 20 0d 0a 0d 0a. That pins that writing keeps leading and trailing spaces around a value, and that reading the file back gives the same two items without trimming.